The STRIDE geometry code needs a defined rule for when a consecutive C–N peptide bond counts as a chain break. Any C(i)–N(i+1) distance of 2.5 Å or more should break the chain, so phi and psi across the gap are left undefined. Below that, residues stay joined. The backbone amide hydrogen should still be placed either way. Without this, backbones with gaps near 2.5 Å may get torsions that are not meaningful.

Phi of residue i+1 and psi of residue i are both computed across the C(i)–N(i+1) bond. I still need to find where the code decides that two residues are bonded and what cutoff it uses now. I want a single 2.5 Å boundary with a strict less-than for "joined", applied in one place. Both torsions should read that one predicate rather than each checking distance on its own, so they cannot disagree. Amide hydrogen placement is a separate matter. It builds H from the previous residue's atoms and, as far as I can tell, does not look at the distance, and I want to keep it that way, so a stretched bond still yields an "H" atom.

For the test I build a 10-residue alpha helix and move residues 5 onward as a rigid block along the C(4)→N(5) direction. That sets the gap to an exact value and leaves all other internal geometry unchanged. I use 2.45 and 2.55 rather than exactly 2.5, so floating-point rounding at the boundary cannot make the result unstable. At each gap the test checks that residue 5 phi and residue 4 psi are defined only when the gap is below 2.5, and that residue 5 still has an "H" atom.